Tests for the in-game menu can only confirm that a dialog's title label exactly matches a string. They cannot check what follows it, such as the wrapped Scenario Objectives text or the Options labels, in both the game and the editor. We need to read a dialog's whole visible text, in order.

Today each menu test loops over gameMenu.children and compares a single Label's text to a title. That stops working once the Scenario Objectives title wraps to the menu's width, one word per line. Each word then probably becomes its own label, so no label equals "SCENARIO OBJECTIVES". It also says nothing about the objective sentence, the option labels or the Back button. I'll add a shared helper next to the other session test helpers. It walks gameMenu.children in order and appends each Label's text and each Button's label, each after a space. Empty labels are skipped so spacer labels don't put in double spaces. I'm including hud.h, which probably declares gameMenu.

Joining with a leading space keeps it simple. Tests either search for a substring or compare exactly against a string that starts with a space. Both the game and the editor menu tests can use this one helper. Keeping it as a flat string rather than returning a list of widgets lets a test state the expected screen in one readable line. The tests should pin down three things: the wrapped title followed by the objectives and Back, "Make a good map." in the editor, and the Options labels coming after their title.